The Knight 32 frame scene file, like the other retainer route scenes, declares a pile of one-off path aliases at the top: sprite paths via PathByCode, the room backdrop, and so on. Readers have to jump between these aliases and the step lists to see which asset actually appears. The step lists should name their assets inline, in the same style the other route scenes are moving to, and the alias block should go away. Scene content and asset codes must stay exactly as they are now.

Right now the file defines k32Silent, kSpeaks, kPairedSilent and kPairedSpeaks as PathByCode<Cast::kBenoit, …> results for codes 1030, 1031, 1040 and 1041, plus kRoom for kBac<"ha160000">. The opening and farewell step arrays then pass these through Figure2(...) and Backdrop(...). kSummonOpening is a plain Step array that spells out TextWindow() followed by Face(kPrincessFace). The farewell cut uses kPlain for its black frame. None of this is wrong. It is just indirection, and the sibling scenes are dropping the same pattern in favour of FigureByCode<Cast, code>(Layer::…) and literal kBac paths.

I'll inline the codes at each use. Figures become FigureByCode with Layer::Figure2 and the backdrop becomes kBac<"ha160000">. kPlain in the farewell cut becomes kBac<"hb000100">, matching how the ending lead-in spells out its black backdrop. I'll also switch kLayerTextWindow to Layer::TextWindow. The opening becomes a Steps(...) expression so WindowWithFace() can replace the TextWindow/Face pair. Whether WindowWithFace expands to exactly that pair with the princess face still needs checking, so the scene stays the same.

Other files probably still reference kSpeaks from this header. The ending branches did, and they are being switched over to FigureByCode. kPairedSilent and kPairedSpeaks need a search for remaining users before they can go. kKnight and kGain stay. The clang-format off marker moves below them so only the step tables are left unformatted. A test should compare the step sequences emitted for Knight32SummonOpening and Knight32FarewellCut against the old ones. That includes the same figure codes on Figure2, the same backdrops, the same waits, and the face and window order.